The account page of the console shows only each account's user name and creation time. The server can already keep per-account limits: enabled or disabled, an expiry date, a monthly traffic quota and a bandwidth cap. It also records each account's traffic per month. An administrator has no way to see or change any of this from the account list. I want the list to show each account's state, its expiry date, and this month's traffic against its quota. I also want a toolbar button to edit the selected account's limits. Double-clicking a row should open the modify dialog.

Today CAccountDlg builds a model with two columns, the user name and the create time. Fill copies rowid, name, password and createTime from UserConf::instance().accounts into AccountRow. The toolbar table kTools has three commands: 32777 Add, 32778 Modify and 32779 Delete. ToolTip maps the first two explicitly and falls through to the delete text for anything else. The account entries in UserConf now carry limits and usedThisMonth, and UserConf has setLimits. The page just never reads or writes them. Nothing in the page ever sets or displays the limits that the server already honours.

For the display, I add three columns. The state column needs one source of truth with the server, so I call the shared StateOf rather than re-deriving the rules in the UI. StateOf checks disabled, then expired, then quota used, in the server's order, and I pass QDateTime::currentSecsSinceEpoch as now. A small StateTextId maps the enum to a string id, and the column sorts numerically on that id. That groups equal states together, which is all the sort needs to do. The expiry column prints the date as yyyy-MM-dd, or "Never" when no date is set. Its sort treats a missing date as INT64_MAX so such accounts land after every dated one. The traffic column shows "used / quota" through FormatBytes, with "unlimited" when there is no monthly quota. It sorts by usage alone, because that is the number an administrator scans for.

For editing, I add a fourth tool, 32780, with its own tooltip case so it does not fall into the delete default. OnLimits mirrors OnModify. With no selection it shows a tip asking for one. Otherwise it runs the limits dialog with the user name and current limits. A cancelled dialog changes nothing, and a confirmed one goes through UserConf::setLimits into ReportChange, which reports "Limits saved". The dialog is opened through an injectable LimitsRunner, defaulting to RunLimitsDialog, which execs CAccountLimitsDlg and returns its Limits(). This matches how DialogRunner is already injected for the add/modify dialog. The tests can then answer without a modal loop, instead of me inventing a different seam. The constructor gains the extra parameter, so the header declaration and callers like the screenshot tool need updating. The header also needs the runLimits_ member and the OnLimits slot.

I connect the list's doubleClicked signal to OnModify, because editing the name or password is the natural double-click action. Limits stay behind their own button.

Beyond this page, I need new string ids and their English and Chinese texts. These cover the tooltip, the column headings, the state words, "Never" and "unlimited", the dialog labels, the no-selection tip and the saved message. The toolbar artwork needs a Limits icon. Fill must pass limits and usedThisMonth into the row.

One edge case is that the state depends on the clock at render time, so an account can turn expired without a refresh. That is acceptable for a status display. Expiry compares now >= expires, so an account counts as expired from the expiry instant itself. Quota also uses >=, so reaching the quota exactly counts as used up.

The test should pin down several things. Pressing Limits with no selection shows the tip. A confirmed answer writes the account_limits row and sends applyconf. The runner receives the selected name and existing limits. After traffic is inserted for the current month and the data reloaded, the state, expiry and traffic cells read as expected for an expired account and a quota-exhausted one. Traffic from an old month must be ignored. Finally, a double click opens the modify dialog for the selected row.